Analysing a list of files (the inspect command, dropped files, Winamp playlists) fingerprints them strictly one after another on the calling thread. Each cache miss is read and hashed in full before the next file starts, each cache look-up locks the database on its own, and each file is checked on disk twice. Large lists of new files are therefore slow and leave other cores idle. Lists should be fingerprinted much faster, with the window kept responsive throughout. The answers, the "Deep analysis of …" status lines (still in list order), and the rows stored in the cache must be exactly what sequential calls produce today.

Today `FileFingerprint` resolves the path with `LookupKey`, stats it and runs `sql::kSelectKnownHash` once for that key through `CachedHashId`. On a miss it shows Deep Analysis and the status line, pumps messages once, and reads the whole file with `Sha1OfFileChecked` on the calling thread. Then it stores the row with `StoreHashId`. The callers loop over their lists and call it per file, and before that they ask `std::filesystem::is_regular_file` or `IsRegularFile` about the same path. A list therefore costs one statement run per file, two stats per file, and hashing that never overlaps.

I want a caller to hand the whole list over first. The fingerprinter stats every path once and records whether it is missing, a regular file or something else. The callers can reuse that answer instead of stat-ing again. It then looks up every distinct key in one read transaction with one prepared statement, resetting it between keys. For that I pull the row check out of `CachedHashId` into a `MatchingHashId` helper that both paths share. Only the misses go to worker threads, which hash ahead within a bounded window. The window is twice the default thread count, so memory and disk load stay limited.

I keep the per-call interface instead of returning all the digests at once. Callers interleave fingerprints with tag reading and skipping, and the status lines must come out in list order, one per miss, exactly as now. So `FileFingerprint` checks whether its key is listed at or after the plan's cursor. If it is, it takes that entry, moves the cursor past it, and returns the cached answer or waits for the worker's digest. The status line, Deep Analysis and the row store wrap that wait. I move that wrapping into a `HashAndStore` template so both paths share it, including turning Deep Analysis off when something throws. Workers never touch the window. The engine pumps messages every 50 ms while it waits. A call made from inside that pump, such as a click or a timer, must not take list entries out of order, so a `waiting_` flag sends such calls down the ordinary path.

There are several edge cases. A path listed twice keeps one entry; its second occurrence falls behind the cursor and is found in the cache, because the first call stored it. A missing file never gets an entry, so the ordinary path returns the invalid value silently. A folder does get an entry and is handed to the workers; the hash fails and gives the invalid value after the status line, as today. Files the caller skips are passed over and leave no row. If the batched look-up throws, I drop all entries so each call meets the failure itself and reports it through the error display. The plan lives in a scope object whose destructor restores the previous plan. Releasing the list stops and joins its workers, and nested lists work.

Elsewhere, `Sha1OfFileChecked` needs a stop token so that discarding a list ends the reading early. The inspect command, dropped-file analysis and Winamp scan need to open the scope and use `Exists` and `IsRegularFile` from it. The Winamp scan still filters with `IsRegularFile` and the extension first and then lists what survives. With reads and writes from more threads, the cache should probably switch to a write-ahead log, but that still needs a look.

Tests should pin down several things. A list gives the same ids, the same status lines in list order and the same row count as sequential calls, covering passed-over, duplicate, missing and folder entries. Messages are pumped while a worker hashes, and a re-entrant call is answered outside the list. Sizes of 1048576 and 1310721 bytes should be added to the block-boundary check, so that files read on a second thread are shown not to lose or repeat bytes.